The log file code does not match the formatting style used elsewhere in the project. Function bodies open their braces on a new line, and short guards such as the descriptor check, the EINTR retry and the early return on a failed write each take two lines. Several other sources show the same drift. The code should be reformatted to the common style with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise and the sources read alike.

The destructor, Close, Open, WriteLine and WriteBytes all put the opening brace on its own line, and each one-statement if spreads across two lines: the m_fd check in Close, the fd and created checks in Open, the guard in WriteLine, and the EINTR and short-write checks in WriteBytes. Other parts of the project keep braces on the same line and keep these guards on one line. The same pass probably also covers other sources: four-space bodies, access specifiers indented by two, sorted include blocks, and long initializer lists split one entry per line.

I am reformatting by style rule only. I will not restructure anything. It is tempting to tidy while I am here, for example by merging the two checks on written in WriteBytes, or by making the lseek after a non-created open conditional in some other way. That would mix a logic change into a layout change and make the result harder to review. So every condition, call and flag stays exactly as it is: O_APPEND, O_CLOEXEC and O_NOFOLLOW on the reopen, the 0xFF 0xFE BOM written only when the file is created, and the loop that retries on EINTR and gives up on a zero or negative write. The comment about a full disk losing the rest of the line stays on the same statement, now at the end of a single line.

Since nothing about behaviour changes, no new test is needed. The existing log tests should pass unchanged, and the build should produce the same object code. The check worth making is that a second run of the formatter leaves the file untouched, so the style holds.